Building the endgame tables recomputes every arrangement at both d = 1 and d = 2, even though W(., 0) is zero everywhere. That means only the arrangements whose quiet moves reach one that changed at d = 1 can differ at d = 2. The full pass at d = 2 wastes construction time in this builder and in the two-block builder. Only the needed arrangements should be recomputed from d = 2 on, with identical results.

Right now `Construire` clears `aRevoir` over all of `taille` when `d <= 2`, and `prochain` then walks every index. Only from d = 3 does it follow the set of arrangements marked by taking moves back from `changes`. The other builder has the same `d <= 2` test. It clears `aRevoir_` over `blocs * taille_` and loops over every index in the slice. The d = 2 pass is a full pass with no reason behind it. The argument that holds from d = 3 already holds at d = 2, because W(., 0) = 0 is the base. Whatever changed at d = 1 was recorded in `changes`, and that is exactly what the takeback marking needs to run for d = 2.

So I narrow both conditions to `d == 1` and update both comments to say "from d = 2 on", noting in the `Construire` one that d = 1 compares against W(., 0) = 0. The d = 1 pass still has to compute everything, because nothing before it has produced changes. I need to confirm that `changes` filled during d = 1 gets turned into `aRevoir` marks before d = 2 starts, as it does between later steps. A test should check that the tables built, and the smallest stable d for each arrangement, are byte-identical to the previous output for a few seed counts.